The old-style-sheet reader now has a fast path. It skips plain rule blocks without running the tokenizer. Nothing checks that this path agrees with the full tokenizer read. The fuzz target only confirms that reading ends cleanly and that each rule's offsets stay within the text. A mismatch would go unnoticed, such as a dropped rule, a shifted offset, a lost colour or a different left-out note. I want the fuzzer to prove that reading with and without the shortcuts gives identical results, for both sheets and pages, on arbitrary bytes.

Today the fuzz entry point calls Check for each of several file names. Check reads the bytes and aborts if a rule's begin exceeds its end or its end runs past the page text. The reader now has a `shortcuts` flag, on by default, and a new PlainRuleEnd path. That path walks a prelude and block while looking only at brackets, quotes, escapes, slashes and braces. The aim is to never lose a colour rule. The risk is subtle: bracket pairing, comments that stop short of `end`, or the cached scrollbar-word search in WordWithin could diverge from the tokenizer. A pure bounds check would not catch any of that.

So I'll build two Readers over the same text, switch `shortcuts` off on one, and compare them field by field. The choice is a differential check. Restating the tokenizer's rules in the harness would just repeat the logic under test. I compare rule count and leftOut exactly, since the passed-over path is meant to name skipped blocks just as the tokenizer would. For each rule I compare selector, line, begin, end, notes, conditions and outerEnd. I also compare every colour slot up to kRuleColorCount, both whether it is present and its text and value.

I'll run the check once as a sheet, with ReadSheet over the whole range and the flag false, and once as a page with ReadPage. Page mode exercises the style elements and attributes, where offsets start partway through the text. The harness needs the internal reader header next to the public one. It aborts on any mismatch, so the fuzzer itself reports the failing input.